The main-window test file has grown long and repetitive. It has a dozen single-class Qt includes, data-driven tests whose `_data` tables are longer than the checks they feed, and pairs of assertions that say one thing twice. The same activate-and-wait and prompter-reset steps are also copied in several places.

I want the file tightened so that each test reads as a short statement of the rule it guards. Every behaviour that is checked today must still be checked. The file should be easier to review and extend, and no coverage of layout, closing, status panels or catalogue picks may be lost.

The file has three kinds of repetition. It pulls in `QAction`, `QComboBox`, `QLabel` and the other widget headers one by one. Two tests, `layoutRule` and `closeAnswers`, use `_data` functions with `QFETCH`, so each rule is split across two places. Many checks come in pairs that could be one statement: the `Timer1` interval and activity, font family and point size, `maxEdit` position and size. The activate-window-then-wait dance appears twice. The four prompter containers are cleared inline in `init()`. The `general()` helper exists for a single call.

My plan is to include `QtWidgets` once. I will pull the prompter reset and the window activation into two small private helpers. I will fold the `_data` tables into loops over brace-initialised pairs and tuples inside the test bodies. I considered keeping QTest data rows, since they name the failing row and keep later rows running. But `closeAsksOnlyWhenTextDiffers` already loops, re-creating the window with `if (!w) init();`, and I prefer one consistent shape. Only the status-panel loop names its failing row, using `QVERIFY2` with the key.

`closeAnswers` needs the most care as a loop. Some rows close the window and some keep it. So each pass starts with `if (!w) init();` and then clears the prompter explicitly, because `init()` only clears it when a new window is made. Without that, `asked.size()` would count questions from the previous row. The tuple's middle element becomes a `const char*`, so "no file" is tested as an empty C string and mapped to a null `QString` path. The status column uses `QString()` for "closes" so that `isEmpty()` still decides. A row that keeps the window leaves `#SAY` text behind, and the next row appends more. That should be harmless, because the question depends only on the text differing from the default. Every later check compares against the text captured in the same pass. The trailing "asks again" check turns from an early `return` into a `continue`.

For `layoutRule`, the five sizes become pairs of client pixels and editor twips, and position and size merge into one `geometry()` compare. The comment about the too-narrow case moves into the loop's header comment. In `picksInsertTheCataloguesTexts`, the nested round loop becomes the list 3, 3, 51, 51. This also checks `currentIndex` after every pick rather than once per row, which is slightly stricter. The default-state test gathers the three combo captions and every `List1` item into one list. Because the loop runs to `count()`, the separate `List1->count() == 2` check is pinned by the list's length.

The panel table in the status-bar test becomes one line. Its fixed-width and stretching checks merge into one ternary in `QVERIFY2`. The 950 and 750 twips widths and the 1440-twip floor for the message panel stay as they are.

Nothing outside the tests should change. The same consolidation is probably worth doing in the lock-panel, splash and editor-settings tests at the same time, so the suite reads alike. The result to check is that every assertion from before still has a counterpart and that the suite still passes under the offscreen and xcb platforms.